Moving a column by dragging its heading past the edge makes the view scroll one column per step. If the user lets go of the mouse while that scrolling is still waiting for its next step, the drag should stop right there. The column should land at the drop point, and the mouse capture should be given back. Nothing currently checks this case. A regression could leave the grid stuck scrolling, holding the capture, or dropping the column in the wrong place. I want this behaviour pinned down.

The neighbouring test already covers the loop running to its end. A column dragged beside the heading scrolls a step at a time until it cannot go further, then is allowed to move 0 to 7, giving "bcdefgha". It does not cover the button coming up mid-loop. While the loop waits between steps, it has to dispatch messages itself. So a WM_LBUTTONUP arriving then must end the loop and finish the move, not be lost.

I want the release to arrive while the loop is waiting, not before the mouse move starts it. A zero-delay timer whose callback runs only when messages are pumped probably gives that ordering. Timer messages come low in the queue, so the release lands after the loop has taken over. The callback has no context, so a file-scope pointer to the window stands in. It kills its own timer first so it fires only once. It then sends the button-up at the same off-heading point through AfxSendMouseInput, which I take from the message-pump header I need to include. After the move, the test pumps messages itself, up to 1000 turns, while m_nPressedColumn is still non-negative. That way the test cannot hang if the loop never ends.

The expectations are the press record, "allow move start 0", exactly one "scroll 1", then "allow move 0 to 3". That means one step happened and the drop used the position reached at that point. GetCapture should be null afterwards. I still need to confirm that the single step matches how the loop times its first step against a zero-delay timer.